When the pen styles' stroke file is missing, unreadable or damaged, pen-style names are not drawn at all. The wanted behaviour is to still write the name, with every character as a substitute in the style's own face. The user should be told the file is unusable rather than getting nothing.

Right now penGeometryFor asks sharedStrokeData for the style's stroke file and returns nullptr when it gets nothing back. A missing or damaged file therefore leaves a pen style with no geometry, and the name disappears. writeName already handles characters that have no stroke data by measuring them as substitutes in the style's face through the advance callback. An empty StrokeData should make every character go that way. So I keep a function-local static empty StrokeData, bind a reference to either the read data or that empty one, and pass the reference to writeName. The geometry is built and cached under the same key as usual.

The stroke reader is becoming stricter: it checks every record when the file is read, so sharedStrokeData now returns null for damaged files as well. That makes this fallback the normal path for them. Telling the user is left to the command-line and window code, through strokeDataProblem. A test should check that a pen style with an absent or corrupt stroke file still yields a non-null geometry built entirely from substitutes.